The server cannot run properly under a service manager. It reads standard input for a key press and alters the terminal. Every failed start, such as a port, device or cable that cannot be claimed or root rights that cannot be dropped, still exits with status 0. We want a mode for service managers: it stops on a signal, and it makes a failed start visible through the exit status.

Today run_program returns 0 on every path. That includes the path where dropping root rights fails and "Program aborted." is printed, and the path where the port was never claimed. The header documents this as intended. For an interactive user that is fine, because the console lines tell them what happened. A service manager, though, sees only the status, so it treats a failed start as a clean stop and cannot restart or alert on it. I'll add a --service flag to ServerOptions and a kExitStartFailed constant of 1 next to kExitUsage. run_program picks the failure status once: kExitStartFailed under --service, 0 otherwise. It returns that status on the drop-rights failure, and also at the end when port_base is 0.

I won't make failures exit 1 in every mode, because the plain interactive behaviour should stay exactly as it is. The console lines stay the same in both modes. The help text and the header comment need to say that a signal replaces the key press under --service. Tests should pin down that a failed claim returns 1 under --service and 0 without it, and that a normal end returns 0 in both modes.